The reply decoders reject channels and flows whose id is 0, and they silently drop labels with label id 0. Whether an id is acceptable is the device's decision, made against its own announced counts. The decoders should pass every id through as received, 0 included.

Right now the fuzz harness traps when a decoded transmit channel has id 0 or a decoded flow has id 0. That mirrors the decoders. dr_decode_tx_channels, dr_decode_rx_channels and decode_flows return AUD_ERR_INVALIDDATA on id 0, and dr_decode_tx_labels skips entries whose label_id is 0. I am taking those checks out of the decoders so ids come through as received, and the header comment will say that range checks against the counts belong to the device. Once that is done, the harness's id == 0 clauses would fire on input that now decodes successfully. So I drop them and keep the name check on channels and the DR_FLOW_MAX_SLOTS bound on flows.

I am not moving the check into the harness or adding a flag. Validation against counts needs the device's state, which the decoders don't have.

The unit tests need to change with it:
- Drop the "id 0" INVALIDDATA cases for tx channels and flows.
- Expect success for an rx channel with id 0.
- Add a tx channel case that decodes with id 0 and keeps out[0].id as 0.
- In the labels test, the count goes from 3 to 4, and the id-0 label keeps its valid name.